The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long `QTest::newRow`/`addRow` chains wrap in several different ways. Trailing comments are spaced and aligned inconsistently, and a multi-line initializer sometimes keeps its `=` at the end of the line and sometimes moves it to the front. This makes reviews noisy, and any later run of the formatter mixes real edits with whitespace churn. I want these test files to match the project's formatter output exactly, with no change to what any test checks, its row names, or its data.

This is housekeeping, not a behaviour fix. In the bad-input test file, `settingsBody` is a multi-line `QByteArray` initializer that leaves the `=` at the end of its first line. Other continued expressions, such as the `snapshot` entry built from path, size and modification time, put `+` at the start of the continuation but indent it inconsistently. The rest of the code breaks before binary operators, so the fix is to lead with the operator, `=` included, and indent it the way the formatter does.

Several single lines are plainly over the limit. These include the `writeCp932` call in `writeSite`, the `TestEnv::cp932(definitionText(...))` line in `defects`, the `noEntry` message string, and a few `QTest::addRow`/`newRow` rows. For the data rows I follow the formatter's own choice. When the row name and the whole `<<` chain don't fit on one line, the chain moves to an indented continuation line that starts with `<<`. I do not align under the first `<<` as some rows do now. Applying one rule everywhere is what stops the formatter from rewrapping these rows again later.

Trailing comments need the same care. The formatter puts three spaces before `//`. That changes `} // namespace` to `}   // namespace` and the `cmdPath()->click()` comment in `runCommand`. In `saving_data` the comments on the `addColumn` lines realign as a block, one column further out. I won't touch the comment text itself, since those comments document what each column means.

The same drift exists in neighbouring test files. `TestEnv::writeSettings` builds its settings text with a `QStringLiteral(...).arg().arg().arg()` chain that should break one `.arg` per line. The startup tests have `QCOMPARE` calls on message lists, a braced loop list, and a `QTimer::singleShot` lambda that are too long. The codepage tests have the same `newRow` wrapping problem, so I will reformat those files too so the whole test tree is consistent.

One edge case matters more than the rest. Where the formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "abc"` or `"a\x80" "b\xA0..."`, the pieces must stay separate literals, even if they end up on separate lines. Joining them into one literal would let the hex escape absorb the following hex-digit characters and silently change the bytes under test. The Japanese message strings are the other care point. Wrapping may look uneven because of how their width is counted, but the text must not change, because the tests compare it exactly against what the application shows.

To verify, the full test suite should run with the same set of row names and results as before. A whitespace-ignoring comparison of each file against its previous state should show only line breaks and spacing. Running the formatter over the files afterwards should produce no further changes.